Two test files each build the same Gaussian form-factor table, for carbon and oxygen, by hand. One calls its copy GaussianFactors and the other calls it Factors. The tests should share a single definition so the fixture can't drift between suites and the coefficients live in one place.

Right now this test file defines a local GaussianFactors() in its anonymous namespace. It gives element 6 two nonzero Gaussians and element 8 three, so f varies with sin(theta)/lambda. The spacing-terms test has a copy of the same values under the name Factors(). If someone tunes the coefficients in one file, the other suite quietly tests something different. The shared test-support header in lambro::testing already holds Cell(), so I'm moving the table there as an inline GaussianFactors() and keeping the explanatory comment with it.

Here I delete the local definition and add a using-declaration next to the existing one for Cell. ConstantFactors stays local because only this file uses it. The spacing-terms test has to include the support header, add the same using, and call GaussianFactors() where it called Factors(). Inline is needed because the function is defined in a header that several test files include. The coefficient values stay identical, so every existing expectation should still pass unchanged.